When the update dialog starts the external updater, the window freezes until the updater exits or the wait limit passes, because nothing repaints during the wait. If the updater cannot be started, the dialog gets no reason. The window should keep repainting while it waits, without taking user input, and a failed start should say why.

Start_Program spawns the updater with posix_spawn and then loops. Each pass checks whether the child has ended or the limit has passed, and if neither, sleeps 10 ms. No events are processed in that loop, so the caller's window cannot repaint. When posix_spawn fails, the function returns with started == false and drops the return code. I'll add an optional whileWaiting callback, run after each sleep, so the dialog can hand in something that processes paint events. That keeps Qt out of this function. I prefer it to a thread or to moving the polling onto a timer in the dialog, because the function stays synchronous and its current callers keep working. I'll also add an error field holding posix_spawn's return code, which is an errno value.

The callback defaults to empty and is checked before it is called. It must not take user input. The dialog probably enforces this with its input blocker and busy phase, which I still need to check. A test should confirm three things: the callback runs while a slow program is waited for; it never runs when the start fails; and a missing program gives started == false with a nonzero error.